The attendance screen hard-codes its colours inside per-widget style sheets. These cover the green, red and grey day cells, the present and absent count cards, the weekday header text and the transparent calendar scroll area. Other screens do the same for their stat cards, notification rows, fee-record headers and legend dots. The result is that the palette cannot be changed, or given a dark variant, from one place, and screens drift apart. The attendance screen should get all of its look from the application's shared theme. Widgets should say what they are, not what colour they are, and the screen should look as it does today.

Today the screen builds its look inline. `countCard` takes a `QColor` and writes a `QLabel` style sheet with that background, white text and an 8px radius. The constructor passes `kPresentGreen.darker(115)` for the present card and a literal red for the absent card. `dayCell` picks one of three file-level constants, `kPresentGreen`, `kAbsentRed` or `kUpcomingGrey`, and a text colour, and builds an object-name selector sheet for each cell. The calendar scroll area has its own sheet making it and the widget inside its viewport transparent. `rebuildGrid` sets `color: #424242` on every weekday label. None of this can be reached by a central stylesheet. A per-widget sheet also overrides anything inherited for that widget, so theming from outside is effectively blocked.

The cause is simply that colour choice lives at the call site. The neighbouring files are moving to a pattern where a widget carries a dynamic property set through `Theme::mark`, for example a `role` or a `tone`, and the theme's stylesheet matches on those properties. I follow the same route here rather than keeping the colours and moving them into a local helper. A helper would still leave literal hex values scattered through the file and would not let a global theme switch them. `dayCell` already sets boolean properties such as `upcoming`. I could select on those, but a single `dayState` property with `present`, `absent` or `upcoming` values is cleaner to match and mirrors the `odd` property used for notification rows. I leave the existing booleans in place, since something, perhaps tests, may still read them.

The count cards become `role=countCard` and keep their object names `presentCount` and `absentCount`. The theme can tell the two apart by `#presentCount` and `#absentCount`, so the colour parameter goes away. Cells get `role=dayCell` plus `dayState`. Weekday labels get `tone=text`. The scroll area's sheet disappears, so the theme's stylesheet now has to give `#calendarScroll` and its viewport child a transparent background, or the card behind may show a default fill.

The theme's stylesheet needs rules for every new property value. I should check it carries the old colours: the darkened green and the red for the count cards, white text on present and absent cells, and `#6B7280` text on upcoming cells, including for labels inside the cell. It also needs the 6px cell radius and 8px card radius. One edge case is that dynamic properties only take effect when the style is re-polished. The cells and cards are marked before they are shown, so this is probably fine. Still, `Theme::mark` should re-polish, in case `rebuildGrid` ever reuses a widget whose state changes. The accessible names are untouched.

A test should build the screen with known attendance and assert three things. Each day cell carries `role=dayCell` and the right `dayState` for present, absent and upcoming days. The count labels carry `role=countCard`. No widget on the screen still has a non-empty `styleSheet()`. Ideally it should also sample a cell's palette or grab its pixels to confirm the theme still paints present cells green and absent cells red.